Several form pages each keep their own private copies of the same small helpers: one returning the application object, one returning the shared device data block, and one turning a Latin-1 template string into a QString. The dashboard page and the actuator health page both redefine all three in their anonymous namespaces. The copies can drift apart, and every new page is likely to paste them again. The pages should share a single definition of the device-data and Latin-1 text helpers, and call the application object directly. Page behaviour must not change.

Right now the dashboard page's anonymous namespace defines app(), which only returns theApp(). It also defines deviceData(), which returns theApp().deviceData(), and text(), which wraps QString::fromLatin1. The actuator health page has the same three bodies near the top of its file. Each of them is a one-line pass-through. None of them adds behaviour, but each file owns a copy, and that is how they will come to differ.

The shared header for the page controls already holds the create template, which itself calls theApp(). That makes it the natural home. I'll put deviceData() and text() there as inline functions in the PageControls namespace, each with a short comment. Then each page's anonymous namespace takes them in with using PageControls::deviceData and using PageControls::text, so the many existing call sites stay as they are. I prefer the using-declarations over qualifying every call, because the call-site noise would hide the actual cleanup.

The app() alias gets no shared version. It adds nothing over theApp(), which the header already uses. Keeping an extra name for the same object invites the next person to ask which one to use. So every app().dispatch(), app().misc(), app().helpers(), app().log() and app().WriteLog() becomes theApp() directly. The calls and their arguments stay the same: the same opcodes and command strings (202, 240, 218, 166, 228, 194, 220, 204, 203 and so on), and the same request and reply markers around them. The changes are purely spelling.

Edge cases are minor. The helpers must be inline because the header is included from several translation units. A non-inline definition would break the link with duplicate symbols. A using-declaration inside an anonymous namespace that imports a name from PageControls could collide with a local name of the same spelling. I need to check that neither page defines another deviceData or text at file scope, and that no other page still carries its own copies. Any that do should get the same treatment. I also need to make sure each page includes the header that declares PageControls.

In the bench programs, each startQt or ensureApplication currently spells out its own QApplication bootstrap: the static argc/argv, forcing QT_QPA_PLATFORM to offscreen when unset, and in some cases a temporary XDG_STATE_HOME. These collapse into a shared BenchApplication::ensure(name) call. The same de-duplication applies there. I need to keep the behaviour each bench relied on: the application is created once, it is not destroyed at exit where the soak bench needed that, and the log folder is redirected where the dispatch and soak benches had it. I need to confirm the shared helper covers all three. The report PDF bench never redirected the log folder, so gaining that redirection should do no harm.

Since behaviour is meant to stay the same, the existing page tests and benches are the main guard. They should still build and pass, and the dispatch read and soak benches should still see the same opcodes sent. A small unit check could pin down that PageControls::text round-trips a Latin-1 byte above 0x7F correctly. It could also confirm that PageControls::deviceData() returns the same object as theApp().deviceData(), so both pages really do share one data block.